When the game starts, the first prompt is drawn before the player's weak-key weights arrive, so that first prompt ignores the keys the player should practise. If weights arrive while that prompt is untouched and no game is running, it should be redrawn to favour the weak keys, and only once.

Today begin() sets the level, draws a prompt with NextPrompt() and resets m_charPos to 1. setKeyWeights, which is inline in the header, only stores the weights and emits keyWeightsChanged. So any weights that come after start-up affect later prompts only. The first prompt stays uniformly drawn even though the player has typed nothing of it. I will record in begin() whether that prompt was drawn without weights. I will move setKeyWeights out of line so it can redraw the prompt and emit promptChanged when four conditions all hold: that flag is set, the new weights are non-empty, no game is running (inGame() is false), and m_charPos is still 1.

I clear the flag on the redraw so it happens only once. I also clear it in startGame, so a game's prompt is never swapped. Checking m_charPos keeps a partly typed prompt safe. The header needs the new member and a comment. A test should cover four cases. In the idle case the weights come and the prompt is redrawn towards the heavily weighted key. A typed key, a started game, or a second setKeyWeights call should each emit nothing.